In the row lists, a narrow fixed column cuts its heading short. For example, "Code Postal" gets clipped in a 30-pixel column. Headings should be readable in full whenever the list has spare width, with the shared columns giving up the room. When the list is too narrow, the columns must still fit and a heading that does not fit should end with "…".

Today layoutColumns hands computeColumnWidths the stored specs and only the columns' own m_minWidths. A pixel column such as the "30" in "2*,*,30,0" comes out at exactly 30, whatever its heading needs. Raising the stored widths would be wrong, because they are user preferences. Instead, when the list opts in, I'll raise each visible column's minimum to its header sectionSizeHint. computeColumnWidths currently adds the raw pixel value into "fixed" and clamps only afterwards. A fixed column widened by its minimum would then overrun the list instead of taking room from the star columns. So the clamp has to apply before the fixed total is summed. When the list is visible, I'll fit against the heading minimums first and then against the real minimums, so that headings give way before the columns' own limits do. The header elides on the right only while the option is on. RowList turns it on. The existing test then compares each column against the larger of the stored width and the heading width.

The new test should pin down several things. Column 2 starts at 30. Once the option is on, the column equals its heading hint, which is greater than 30. The right edge equals the viewport width. After shrinking the window to 160 wide, the columns still fit within the viewport, column 2 is narrower than its hint, and the header elide mode is ElideRight.